Several relationship-tree test fixtures each repeat the same setup and cleanup: saving and restoring the default diagram settings, building the small family and window, and small helpers for running and querying commands. Share this once so the fixtures stay consistent and new tests are easier to write.

Right now RelTreeCommandsTest derives from RelTreeTest. Its own SetUp saves DefaultDiagramSettings into m_savedDefaults, then calls MakeFamily and MakeWindow. Its TearDown restores the defaults, clears the properties opener and then calls RelTreeTest::TearDown. It also defines its own Run wrapper around TestHooks::RunCommand. The pages and titles fixtures have the same SetUp and restore logic and their own copies of Run, Checked and Enabled. Two other fixtures each keep their own Children helper. That duplication will drift over time.

I'll add an intermediate RelTreeFamilyTest that owns the saved defaults, the family and window setup, and the restore step. I'll move Run, Enabled, Checked and Children into RelTreeTest. Then RelTreeCommandsTest only needs a TearDown that resets the properties opener before chaining to RelTreeFamilyTest::TearDown, so the defaults are now restored after the fixture's own cleanup. I'm keeping the opener reset here and not moving it into the base, because only this fixture installs it. The existing tests stay the same and should pass unchanged; that is the check on the refactor.